The `deb` command names the package after `--package`, or else after the BookID in lower case, and builds it even when that name already belongs to something else. It can be one of the toolkit's own packages, an essential package, or any package dpkg or apt-cache knows about. Installing such a .deb would replace that package. The command should refuse these names before it builds anything, unless the existing package is itself a branded copy. The message should say where the name came from and tell the user to give a free name with `--package`.

Today `debCommand` takes `o.packageName`, or falls back to the lower-cased BookID from `branding.txt`. It checks only that the name is well formed, through `packageNameProblem`. Then it creates a `Scratch`, asks `dpkg --print-architecture` for the architecture, lays out the tree and runs `dpkg-deb`. Nothing compares the name against packages that already exist, so a brand whose BookID lower-cases to the name of a real package yields a .deb that would take that package's place when installed. The help text should also warn users about this. The new paragraph I'm adding to the command description covers the toolkit's own names, essential packages, names dpkg or apt-cache know unless they are branded copies, and BookIDs starting with "vantor".

Checking whether a name is known means running dpkg and apt-cache, and this file already has a private `run` helper built on posix_spawn. The new check belongs with the other name rules, probably in a package-names unit next to `packageNameProblem`, and it needs to spawn processes too. A second copy of the spawn code there would be a poor choice. I'll move spawning into a shared child-process unit and call `runOrThrow` from here for `commandOutput`, gzip, md5sum and dpkg-deb. The calls keep the same working folder and output file. The spawn and wait includes and the `environ` declaration then leave this file. That module's exact behaviour (the /dev/null default, the error text) still needs a look when I write it, so that these call sites don't change.

The check, `packageNameTaken(p.name, fromBookId, scratch.path)`, runs after the `Scratch` exists, so the dpkg and apt-cache output has somewhere to go. It runs before anything is written under `root` and before the architecture query, so a refused name costs nothing and leaves no output file. It returns an optional reason. When there is one I write it into the message and return 2, the same exit code as the malformed-name case.

I pass `fromBookId` because the "vantor" prefix rule applies to BookIDs, not to an explicit `--package`. The reason text can probably also differ by source. The same flag feeds `nameSource`, " (BookID in lower case)", which now appears in both the malformed-name error and the taken-name error. A user who never typed a name needs to see where it came from, or the refusal makes no sense. Both messages end by pointing at `--package`, and the taken one asks for a free name.

There are edge cases. A name dpkg knows because an earlier branded .deb of this same brand is installed must stay allowed, or rebuilding a new version becomes impossible. So "unless it is a branded copy too" has to be checked, likely through a field our packages carry, such as depending on vantor-connector. That detail lives in the name module. Machines without apt-cache, or with empty caches, should probably count as "not known" rather than fail outright. Essential packages need their own query, because a package can be essential without being installed.

Tests should pin down several things. A BookID that lower-cases to a toolkit name or an essential package is refused with exit 2, and the message names the source as the BookID. The same name given with `--package` is refused without that phrase. A BookID starting with "vantor" is refused, while an explicit `--package vantor...` is judged on its own. An installed branded copy is accepted. No output file exists after any refusal. The existing build path still produces an identical .deb through `runOrThrow`.